The uninstall form has no check that its captions show in full with the fonts that are actually installed. A label or button whose text is clipped can slip by unnoticed. The form's tests should fail whenever any caption is cut off, and name that caption.

The form's tests already drive the uninstall window through a fixture (Start, on_message_, scripts_) and check what removal does. None of them checks whether the text the form draws fits its controls. A caption fits or not depending on the fonts present when the test runs, so only the live form can show the problem, not a static layout review. I want a test that starts the form and reports every caption that doesn't show whole.

The measuring logic probably belongs in a shared helper, here one in tests/caption_fit.h, rather than in this file. Other forms can then run the same check. I still need to look at exactly how CutCaptions finds the controls and measures them. Looping over the returned strings and calling ADD_FAILURE for each one gives one message per clipped caption, not a single boolean. That lets one run list all offenders. An empty result passes. The test should establish that after Start every visible caption fits at the installed fonts.